The train subcommand builds all four levels' default networks by having each level learn in play, the way the computer player learns during a game. For the top level this gives weaker play than it should; online learning from its own hands lowers its strength. The top level should instead be trained by fitting its networks to a teacher's judgement of the positions its own play actually reaches, and this should be the default. Learning by play should still be available for the top level through a `--top-level fit|play` option. The top level's default hand count should drop to match.

Right now RunTrain loops over the four levels, and each level runs four quarters of hands. For each quarter it builds MatchOptions under the top level's rules with Learn set to true. It picks the opponent, which is self, simple, random, or random for the first two quarters and then self. For self-play it snapshots the player file. It loads the level's networks, optionally customizes the initial weights on a fresh start, applies the top level's rates, plays through Learn, and saves the networks back. All of that sits inline in one long function, and a lambda captures the options and opponent by reference. Every level goes through the same path, so the top level trains by online learning too, and that path is what weakens it.

I want the top level to train by fitting to a teacher instead. It plays against itself without learning, and the computer player watches every position its decisions rate and gathers them into a TrialPositions. After each round I call FitToTeacher on the high-limit network and then copy its weights into the low-limit network with CopyWeights. I play the hands in FIT_ROUNDS rounds, two of them, so the second round meets the positions the fitted networks actually lead to, not the ones from the starting design. Each fit runs for FIT_EPOCHS, which is 20, with a seed taken from the run seed and the round. After each round I print the decision count, the spread before and after, and the agreement before and after, so a run shows whether the fit helped. Fitting is far cheaper per decision than it is valuable, so the top level's default hand count drops from 100000 to 10000.

I could have added a branch inside the existing loop, but the match options, the seat factory, the seeding and the snapshot copy are all needed by both paths. So I pull them into a Trainer class that holds the seed, the scratch player path, the snapshot path, the progress meter and the running hand count. LearnByPlay keeps the old behaviour unchanged for the lower levels, and for the top level when the option is play. FitByPlay is the new path. The Options and HumanSeat helpers build the seed the same way as before. The seat lambda now captures by value, which is needed now that it outlives the helper call. I move the Opponent enum to namespace scope so Trainer can use it. I rename Learn to Play, since the fitting path also plays without learning.

There are some edge cases. The last round takes the remainder of the hands, so an uneven count isn't lost, and a round with zero hands is skipped. That means hands set to 0 for the top level does no fitting at all. If the fit reports the network isn't fitted, or CopyWeights fails because the two networks differ in shape, I fail with a message instead of saving a half-done network. I have to detach the watcher with WatchTrials(nullptr) before the fit so nothing keeps writing into trials. Progress gains a ShowFit line for each epoch, drawn only on a terminal.

The help text needs the new option and a description of the fit, with FIT_ROUNDS passed through printf. The argument parser accepts only fit or play. The final report reads its hand count from the trainer. I still need to check the companion pieces, network_fit.h and trial_positions.h, and the WatchTrials hook on ComputerPlay, so I can confirm how the teacher value and the agreement figures are defined.

A test should check that the lower levels produce byte-identical output for a given seed when run in play mode, compared with before. It should check that a fit run writes matching low and high top-level blocks. It should check that a rejected --top-level value fails. It should also check that the total hands reported equals the sum of the per-level counts.